When a damaged .bmp picture is opened, the user only sees "Bitmap image is not valid", with no hint of what is wrong with the file. The error shown, both when loading and in the error box from the Open Image menu, should say why the file was refused.

Right now the bitmap reader raises one generic message for every fault except a bitmap that is too large. The picture view test expects that bare text when "damaged.bmp" fails to load. Through mnuOpenImage it expects "Bitmap image is not valid." in services.errors, with a trailing full stop. The damaged file starts with "BM" and then plain text. Its information-header size field therefore reads as 1768038497, which is far above the header limit the reader accepts. That is the failure a user would want named. I'm making each rejection carry a short reason in parentheses, for example "an information header of 1768038497 bytes", and keeping the existing prefix. Callers that only match the prefix still recognise the error.

The view test has to pin down the full text in both places, the direct load and the error box. In the error-box case, the expected text becomes exactly the reasoned message with no added full stop. I still need to check how the error box treats a message that ends in ")"; it probably adds no stop then. The .tif case stays as it is, and the old picture and grid must still be kept after each failure.